A scan can still stall on network shares. When the server behind an NFS or SMB mount goes away, any walk that reaches that mount point waits on it indefinitely. The root may also have answered a moment ago, or from a cache, and that proves nothing about the folders below it. Network-like mounts should never be entered. They should be left out at once and reported to the user along with the refused folders, not silently dropped.

Today readFolder checks only MountTable::isMountPoint. It opens another file system once that file system's root has answered. For a share this check is not enough. A root that answered, possibly from a client cache, gives no promise about the folders beneath it, and once the server vanishes every look there blocks. I want readFolder to stop before any of that. When MountTable::isNetworkMountPoint holds for the folder, it returns EREMOTE, ahead of the ordinary mount-point probe. I prefer this to improving the answer-first probe, because nothing can make a look at a dead share bounded. The error is distinct, so callers can tell "left out" apart from a refusal. The listing structs carry isLeftOut for that, and the header documents it.

Each consumer of listings then has to stop treating EREMOTE as an ordinary failure. The three places that collect refusals are SequentialWalk's onRefused, node.refused in the parallel walk, and the refused list in TreeMeasurement::State. Each should also take in left-out mounts, so the user sees the share named and does not just find it missing. Other parts of the project probably also divert network mount points into a separate left-out list, which sorts them out later. The memory check with firstFolder still needs error == 0, so a left-out mount is never remembered as a visited folder. Tests should cover three cases: a walk over a tree with a network mount underneath reports that mount through onRefused without calling the mount's own listing; the parallel and sequential walks report it in the same order; and TreeSize's refused list includes it.